Dialogs shown with a plug-in's own procedure never let the plug-in see a key before the host acts on it, and they ignore the plug-in's requests to move the focus. Plug-ins written for FAR 1.x and far2l rely on both, so their dialogs behave wrongly here. Focus movement should also match FAR: Tab treats a radio group as one stop, Up and Down stop at every item, and Left and Right off an edit field move along the row.

The interface that the terminal dialog calls back through has only Changed and Idle. A plug-in procedure therefore never gets DN_KEY for the focused item, and DM_SETFOCUS has nowhere to land. In the terminal loop, Tab and Down share one MoveFocus(+1), and BackTab and Up share MoveFocus(-1), which stops at any focusable item. Left and Right off an edit field reuse that same step. FAR does not move the focus that way, so a plug-in that tracks focus changes or handles arrows itself gets confused.

I'll add two virtual methods with defaults to the interface, so existing implementers are unaffected. Key(item, key), using FAR 1.x codes, returns true when the plug-in has taken the key. TakeFocus returns the item the plug-in focused since the last call, or -1. The host dialog answers them through DN_KEY and through DM_SETFOCUS, and refuses DM_SETFOCUS for items that cannot take focus. The terminal loop offers a key only when it has a FAR code and an item is focused. After every key it follows the plug-in's focus. MoveFocus gets a flag that skips radio buttons that are off, and row movement gets its own routine. Tests should pin down the focus path for a sequence of keys, a key the plug-in swallows, and a redirect through DM_SETFOCUS.